The STARTWIN statement ("Starte Windows-Programm") can start the wrong program. If the program in a path with blanks is missing, it falls back to the text up to the first blank and may run a file that happens to sit there. The ",folder,file,params" form also misreads folders or files whose names contain commas. When nothing starts, the macro gives no sign of it. The wanted behaviour is that exactly the named program starts or nothing does, whatever characters its path holds, and every refused or failed start leaves a STARTWIN message in the event log.

Today `execStartWin` passes the operand text to `SplitStartCommand` and hands the result to `run.Macro->StartProgram`, ignoring the outcome. The parser has two forms. A leading comma means ",folder,file,params", with the folder and the file each cut off at the next comma. Otherwise it looks for the longest prefix, either the whole text or one ending before a blank, that is an existing absolute file. If no such prefix exists, it takes the text up to the first blank. That fallback is the problem. When "Meine Programme/licht an.sh" is missing, or not yet created, the candidate becomes "…/Meine" and anything at that path gets run with the rest as arguments. The comma form has a similar flaw: a folder named "Alte Programme,2019" is cut in two. A file named ",licht.sh" written as a plain absolute path still works, but only because the leading-comma test looks at the whole text. Backslashes and trailing blanks in names are also easy to lose to normalising and trimming.

I want the parser to live outside the handler file, behind a model header, so that the file statement dialog and the engine read a command text the same way. The dialog can then write a program path that needs it in quotes and get back the same path. This is probably why the engine header starts including `model/ProgramStart.h` and drops its own `TProgramStart` declaration. The `QProcess` include in this file then has no use left. The new splitting rules belong with that parser, not here.

In the handler, I keep the early return for an empty program. When the text itself was not blank, I log "STARTWIN: Befehl abgewiesen:" with the text, so a refused command is visible while an empty operand stays quiet. I also check what `StartProgram` returns; this depends on it reporting success, which I still need to confirm in the macro machine. On failure I log that the named program was not started, because it is missing or not executable. I do not try a shorter part of the path.

Tests should run real scripts in a temporary folder, each writing its identity, working folder and arguments, with look-alike decoys around. They should show that only the exact program runs and that a missing one produces a STARTWIN message and starts nothing. They should cover blanks, commas, backslashes, trailing blanks and a leading comma in names. They should also check that the dialog's written statement compiles to the intended literal and reads back to the same path.